The test suite breaks when TMPDIR is long or has spaces or other odd characters in it. Notification sockets get bound under the scratch folder, and their paths can pass the 107-byte limit for a Unix socket path. Paths pasted into shell commands, and the expected "chmod go-w" advice text, are not quoted. Tests should pass whatever TMPDIR a run uses, long or oddly named.

Today the testkit's TempDir always picks its root from TMPDIR, falling back to the system temporary folder. The socket center tests, the teardown test and the host/helper SharedFolders all bind notification sockets below that root. A run's scratch folder under a deep TMPDIR can use up most of the 107 bytes a socket path allows. Rather than shorten TMPDIR for the whole run, I'll let TempDir take an explicit root. A SocketTempDir subclass will use QM_TEST_SOCKET_DIR when it is set, else /tmp. I expect scripts/test to create and remove that folder. SharedFolders keeps data under TMPDIR and moves only its runtime folder to the socket dir.

The second half of the problem is quoting. The tool-run helpers already have a private _shell_word. I'll move it into the testkit as shell_word so tests can build expected text and sh -c commands with it. It should also quote the empty string, which the old version returned bare. The stop tests' note paths and the write-grant expectation need it. The injector test's "quillomark-" check also needs narrowing to the note names, since a scratch folder may itself be named quillomark-test. Tests should then pass under a TMPDIR holding spaces and quotes.